Words spelt partly in kanji and partly in kana, such as 此様な目 (read こんな目), are not joined when the single kana is tagged as a sentence-final particle, so the reading comes out wrong. Sentence-final particles before a kanji should join. Particles that genuinely end a phrase, as in お金ね、, should stay separate.

The lambda in joinSpeltOutKana accepts a single-character kana morpheme only if its part of speech does not start with 助詞. It also rejects the copula だ/で as 助動詞 and rejects verbs (動詞,自立 and 動詞,非自立). The particle rule exists because ordinary particles follow any word (兄に, 雲も). But the analyser sometimes tags the な in 此様な as 助詞,終助詞. A sentence-final particle really closes a sentence or phrase, so when a kanji comes right after it, it is almost certainly part of a spelt-out word and not a particle. That is what goes wrong with 此様な目.

I am not dropping the particle rule. Instead I add one exception: the exact POS 助詞,終助詞, with the next character in utf8 being a kanji. I check `after < utf8.size()` first so that a particle at the end of the string never reads past it. The copula and verb exclusions stay as they are. Tests should check that 此様な目 gives こんな目 and that お金ね、 still reads おかねね, since there the ね is followed by punctuation and not a kanji.